The battle hand-over still reaches the trainer state through the global State() accessor. The stage and rank callbacks therefore always act on the global instance, not on the state the boot controller now holds. The hand-over should work on the caller's trainer state, so both code paths agree and can be tested on their own state.

Right now TrainerBattleHandover reads State() to fill the choice and shot path. Its setStage and saveRank lambdas also call State() again when the battle runs them, and saveRank calls SaveRankLevel with no arguments. The rest of the trainer is moving to an explicit TrainerState passed in. SaveRankLevel, LoadSettings and ConvZw now take the state, and BootController keeps a state_ reference. So this function is the last part here that quietly reaches the global. I will take a TrainerState& parameter, capture it by reference in both lambdas, and pass it to SaveRankLevel(s).

Capturing by reference means the state must outlive the battle. I will say so in the header comment, next to the existing note about the voice source. BootController::StartGame passes state_. main's own saveRank does the same thing with a reference it takes once from trainer::State(). A test should build a local TrainerState and check that setStage and saveRank change that object, not the global.